When I press Run Now on a scheduled task, the status line only says that the task was started. After that it says nothing, so I can't tell whether the backup finished cleanly, finished with problems, or failed unless I go and check by hand. The window should tell me how the run ended, going by the run's exit code. The run must keep going if I close the window, and nothing should be left behind once the result has been shown.

Right now `runNow` hands the task's shell command to `/bin/sh -c` through `QProcess::startDetached` and returns. The window never hears from that process again. Being detached is deliberate: the run has to outlive the window, just as a cron run would. So I can't keep a `QProcess` around and wait for its finished signal. The exit status has to come back some other way, and a file beside the existing `.lastrun` stamp is the natural place for it.

I'll wrap the command in a small sh script that runs it, writes `$?` to a `.part` file and then moves that onto an `.ended` file. The move means a reader sees either the whole number or no file at all, never a half-written one. The command and the file path go in as positional arguments rather than being spliced into the script, so quoting inside the command stays as it is now. Before starting, I remove any stale `.ended` file and create its folder.

A static `takeRunNowEnd` reads the file, deletes it and returns the code. It returns nothing while the file is absent, and -1 when the contents don't parse. The window polls this once a second for each waiting name and stops its timer when none are left. It maps 0, 3 and anything else to texts 423, 424 and 425. A test should run a script that exits 0, 3 and 1, check that the status line finally starts with the matching text and the task name, and check that a second take returns nothing, so no file stays behind.